The full-device save test only checks that the file is still a link to /dev/full. It never checks that the folder holds nothing else, such as a left-over temporary file. The folder-listing helper cannot be used there because it reads every file's content, and it would follow the link into the device. The listing should show a symlink as a link to its target, and other test files should be able to use it too.

Right now `FolderContent()` lives inside `SaveCommandTest`. It walks the folder with a `QDirIterator` that includes hidden and system entries and subdirectories. Each folder gets a trailing slash. Every other entry becomes "name: content", read through `ReadFile`. A symlink, even one to a directory, falls into that last branch, so its target gets read. For the link to /dev/full that means reading from the device, which is probably endless or at best meaningless. That is why `AFullDeviceSaysErrorOnFileSave` falls back to `QFile::symLinkTarget` and cannot catch a stray temporary file next to the link, even though a left-over temp file after a failed save is exactly what that test should rule out.

I'll move the listing into a shared free function, `::FolderContent(path)`, so other test suites can reuse it. The member becomes a one-line call to it on `folder_.path()`, and this file no longer needs the `QDirIterator` include. In the shared version a symlink is listed as "name -> target" and never read; files and folders keep their current format. I still need to check that the other users of `FolderContent` in this file expect no change. The full-device test can then assert that the whole folder is exactly "full.txt -> /dev/full": the link is intact and nothing else was left behind.